In the CSV export, the check for whether the list is sorted is written out twice: once to decide whether to take a snapshot of the rows, and again to decide whether to pass them along. I want it to be one decision that both uses share. Then the export cannot end up with a snapshot it never passes on, or pass on rows it never took.

Right now SaveAsCsv tests order.Column() != ListOrder::kUnsorted before it fills rows from order.Snapshot(ListRows()). After SaveFolder and Exporting(true) it tests the same condition again to choose between &rows and nullptr for ExportCsvWith. The two tests are meant to agree, but nothing makes them agree. If someone edits one and not the other, the export could get an empty vector while sorted, or a null pointer after a snapshot was taken. I'll read the column once into a const bool named sorted and use it for both. That also lets the ExportCsvWith call fit on one line.

This is a small cleanup along the same lines as folding the reading/exports test into CanConnect elsewhere. The unsorted path should still pass nullptr, so the store's order and a running read are left as they are. Sorted, it should still pass the rows snapshotted before the folder prompt. A test should check both cases: a sorted export writes the list's order, and an unsorted one writes the store's order.